The places that work out a found item's data stream (condition assessment, recovery writing, preview, reading a find's bytes) each ask the volume engine directly, with their own handling around it. They should all describe a find the same way, so they agree on what is readable.

Today AssessConditions calls engine.DescribeStream on the volume's engine for every item not known to lie in its record, and skips the item when the result is kStreamUnreadable. The recovery writer, the preview reader and the byte reader make the same call, each wrapped slightly differently. The recovery writer even carries its own null-engine fallback to kStreamUnreadable. Because of this, the condition shown for an item could drift from what recovery or preview later does with it. I am putting one shared helper for describing a find in its own header, and every caller goes through it. I prefer that to patching each call site, because a fix made in one caller would otherwise miss the rest.

In this file only the include list and the describe call change. The engine.KnownWithoutClusters check stays as it is, so items already in the record are still not described again. The skip on kStreamUnreadable stays too. The new header has to be included here and in the other callers, and the helper probably needs to keep the null-engine behaviour that the recovery writer used to have. A test should check that an item reports the same described result in assessment, preview and recovery. It should also check that a volume without an engine yields kStreamUnreadable and does not crash.